The lock-folder test tables are harder to read than they need to be. Each case in the table of what may stand where the instance lock goes is a `std::function` that takes three separate paths. Most cases ignore two of them, and several repeat the same create-a-folder-then-set-its-mode steps. The table of lock kinds uses `std::function` where a plain function would do. The goal is shorter, uniform case entries that read like the sibling crash tests. Every case must keep its name, its expected message and its expected outcome, so the coverage stays the same.

Today the `Stand` struct holds a `std::function<void(const fs::path& scope, const fs::path& elsewhere, const fs::path& fallback)>`. The test body builds three separate `fs::path` locals and hands all three to `make`. As a result each lambda in `INSTANTIATE_TEST_SUITE_P` spells out three parameters, usually with two of them unnamed. Three cases, AFolderOthersMayUse, AnotherUsersFolder and ALinkInPlaceOfTheLockFile, each open with the same two steps: `fs::create_directory` and then `chmod` to a mode. The formatting is nested deep enough that the case list reads poorly. `LockKind` likewise stores `take` and `heldElsewhere` as `std::function`.

None of these lambdas captures anything, so `std::function` earns nothing here. A plain function pointer is enough, and it matches the style the crash tests already use for their own parameter tables. I also plan to bundle the three paths into one small `Places` struct with `scope`, `elsewhere` and `fallback` members, so `make` takes a single `const Places&`. Each lambda then names only the member it needs, such as `at.scope` or `at.elsewhere`, and the unused-parameter noise goes away. For the repeated folder setup I'll add a small `MakeFolder(folder, mode)` helper that creates the directory and chmods it. I considered making the helper return a status, but for now it stays silent just as the inline code was.

Another option is to keep the lambdas as they are and only reformat them. That fixes the indentation but keeps the three-argument signature that most cases ignore, so it isn't much of an improvement. A further step would be to move the shared "what may stand at this path" setups into a support header, as the crash tests now do with `testsupport::Unreadable`. The lock cases, though, depend on the fallback folder and on links into a second folder, which is specific to this test, so a local struct fits better.

Some care is needed with edge cases. AnotherUsersFolder calls `ASSERT_EQ` inside the lambda. That still works in a function returning void, whether it is reached through a plain pointer or through `std::function`. As before, the assertion returns only from the lambda and not from the test, and I am leaving that behaviour unchanged. The test body also uses `elsewhere` and `fallback` to create parent folders, chmod `elsewhere`, and set `XDG_STATE_HOME`. I'll keep reference aliases to those members so that code stays readable, and pass `at.scope.string()` to `plat::SetInstanceScope`.

Once `<functional>` has no remaining users in this file, the include can go. It is worth a quick check that nothing else in the file relies on it indirectly. The lambdas convert to function pointers only while they capture nothing. That holds for every case, since `kName` is a namespace-level name and not a capture. Probably the `LockKind` instantiation follows the same rule, and I'll confirm that each of its lambdas is also capture-free before switching the fields.

No new test is needed, because behaviour should not change. What must stay pinned is that every `Stand` case keeps its name (the name generator uses `info.param.name`), its expected message fragment and its `keptOut` value. The AnotherUsersFolder case must still skip when not run as root, and the lock-kind cases must still run under the same names. After rebuilding, I'll run the suite and confirm the full set of parameterised case names and results matches what ran before.